Adding a large batch of vectors, or searching a large batch of queries, currently runs as one blocking call. There is no way to see how far an add has got, and Ctrl-C does nothing until the whole call finishes, which can take a long time at high dimensions. Users want add to accept an optional progress argument: True for a bar on stderr, or their own callback. They want Ctrl-C to stop both add and a long search batch promptly. An interrupted add must leave the index valid, holding a clean prefix of the vectors.

Today add runs the whole batch in a single library call with the GIL released, and search does the same with its batch. The library checks for nothing, so a pending KeyboardInterrupt waits until the call returns. The only way to get progress or interruption is to report back to Python between pieces of work. For add, the binding now gets a per-chunk report on the calling thread. It takes the GIL there, runs PyErr_CheckSignals and the user's callable, and records whatever is raised so it can be raised again once add has let go of the index. Without a callable, the GIL is taken at most every 50 ms. For search, the batch is split into pieces of about 0.2 s sized from the measured rate, and signals are checked between them. I add progress rather than asking users to split batches themselves, because then add stays one call with its duplicate checks done up front.

This docstring has to state the new contract. progress is None, True or a callable progress(done, total), called with 0 first and then after every chunk of at most 1024 vectors, the last time with done == total. It must not touch this index, or it gets a RuntimeError. An interrupt or an exception from the callable stops the add at a chunk boundary, and the index then holds exactly the first vectors, as a shorter add would have left it. The "l2" centre caveat needs saying, since the first add takes its centre from all the vectors it was given. The MemoryError note now says the kept vectors are the first ones, in order. A progress that is not None, a bool or a callable is a ValueError. The search docstring gets a sentence on Ctrl-C between pieces.

Tests should check several things. The callback receives 0 first and total last. Raising from it stops the add and leaves len(index) at a chunk multiple, and finishing the add afterwards matches one uninterrupted add. Reentrant use raises RuntimeError, and a non-callable progress is rejected with ValueError. Search results should be the same across piece sizes.